Writing a field through the common conversions (text, integer and F real) costs an out-of-line call into the conversion code for every field. That code holds only a few lines of writing work, so the call is a large share of the cost on output-heavy paths. The engine should be able to do that writing inline, while keeping exactly the same output and the same failure rules: stars, out-of-range values, NaN and a mismatched F width must still fail the field. Short text fields, which seldom contain NULs, should also be cheaper to scan when NULs are turned into dots.

Today commontext, commonint and commonreal each take a writing flag and live in the implementation file. The writing half is short. For text, it copies the text, pads the field with blanks and turns NULs into dots through nodots. For integers, it checks that the number is below 2^63 and not below -2^63, then calls putdecimal and rejects a leading star. For reals, it checks for an F descriptor, non-negative digits and a width equal to the field size, then calls plat::edit_fixed_into. None of this can be inlined into the engine because the bodies sit behind the header. I will move each writing half into the header as an inline function. The existing functions will call those same functions, so there is only one definition of each rule and the reading paths stay untouched.

To make this work, putdecimal has to come out of the anonymous namespace so the header can declare it. nodots moves to the header and leaves the implementation file. plat::put_digits_back and its digit-pair table become inline in their header, so the digit loop can inline as well. Putting the code in headers is simpler than adding another entry point that still costs a call.

For nodots I am adding a fast check for lengths 8 through 16. It loads the first 8 and the last 8 bytes, which overlap when n is below 16, and applies the usual zero-byte test to both words. If either word shows a zero byte, I start the replace at the beginning of the span instead of working out the exact position. That stays correct because std::replace only changes NULs. Lengths below 8 or above 16 still use memchr, and an empty span still returns at once.

Tests should check NULs at the first byte, the last byte and in the overlap region, for lengths 7, 8, 15, 16 and 17. They should also confirm that the text is padded with blanks and not given dots. For integers, the tests need values just inside and at ±2^63, NaN, negative fractions that are cut toward zero, and a field too narrow to hold the digits, which must fail on stars. For reals, the tests should cover a non-F letter, negative digits and a width that differs from the field size.